Actions and effects get their setup arguments as a flat list of machine words, so callers smuggle file names and output pointers through as integers. Arguments should carry strings and pointers as real objects, so that a bare number is never taken as an address and followed.

Today the staff roll test calls Setup with the layout name cast to std::intptr_t, for example {std::intptr_t("staff.txt")}, and the action turns that number back into a pointer. The other action tests follow the same pattern with std::intptr_t or reinterpret_cast casts for names, curve strings and out-parameters. The argument list now holds typed cells (ObjectArgument) that can take a string or pointer directly. So at the call sites I pass the literal itself, {"staff.txt"}. Where the name is a const char* variable, as in SetupCodes, I wrap it explicitly as ObjectArgument(name).

The StaffRoll side probably has to read its first cell as a string object rather than as an integer, and that still needs a look. The tests should pin down two things. A valid layout still sets up with result 0. A missing file, or a bad timer list or target, still returns each case's expected code with the roll left in kIdle and an empty canvas.